The shared test helpers use one name, writeFile, whether a test writes raw bytes (such as download files from makeDownloadFile) or plain text (such as hex records), and readFile pairs with it the same way. At a call site you cannot tell whether bytes or text are meant. We want the byte-oriented and text-oriented helpers clearly told apart by name, and every test and benchmark brought into line. Tests should behave exactly as before; the gain is clarity for people reading and writing tests.

In this engine test file, every write goes through writeFile with a byte vector. The put helper writes a slot file and returns its bytes. The file-changes-while-sent test rewrites slot 0 with a fresh makeDownloadFile. The stop test writes a.hdr and b.hdr. The no-buffer test writes a small download file and then grows it with resize_file to kHuge. None of these writes text. Elsewhere, the hdrgen command test passes a string of hex records to the same writeFile name, so probably one name covers both kinds of data through overloads. That makes it easy to pick the wrong one, or to lose track of which one a call resolves to.

I am splitting the helpers by what they carry: writeBytes for byte buffers, writeText for strings, and readBytes in place of readFile. I could have kept the overloads and only added comments, but a name that says "bytes" or "text" at the call site is clearer and cannot quietly resolve to the other overload. In this file every call is a byte write, so each one becomes writeBytes with the same arguments. The surrounding logic stays as it is: the resize_file truncation and growth, the panel.paths assignments, and the return value of put.

The rename also has to reach the bench firmware helper, the throughput program's main, the retry, sim download and device verdict tests, and the headergen tests, including their using-declarations. I still need to check whether the old names are removed from the support header. If they are, any call I miss fails to compile, which is the check I want. No new test is needed: the existing suites should pass unchanged, since only the names differ.